Behaviour options such as smart renaming, removing rows after a move, and the play triggers are currently looked up by caption string in a table of check states. A typo or a renamed caption silently reads as unchecked. The file operations, like the player, should read each option as a typed, named setting. That makes the code clearer and removes this kind of silent failure.

Today FileOperations::RunFileOperation asks context_.checks.IsChecked(Caption::kSmartRename) in two places. In the move branch it decides whether the moved file takes a conflict-free name through TakeConflictFreeName with Files::MoveNoReplace. In the copy branch it decides the same for the copy. It also asks IsChecked(Caption::kRemoveAfterMove) to decide whether the moved row is queued in toRemove. The caption is the key, so the menu text and the behaviour are coupled through a string lookup. The settings code is moving to a typed MainOptions that the context exposes, with a move section. I'll read context_.options.move.smartRename.Value() and context_.options.move.removeAfterMove.Value() instead, and drop the CheckStates include. I'm not keeping a caption-to-option adapter: the main window now binds each menu item to its option by the option's key, so the option is the single source of truth.

Behaviour must stay identical, including the no-source-path case for copy onto itself. The player and hover tracker also read their options through Value(), and the tests stop writing checks.states and call Set on the options. The tests should pin down that move and copy still honour smart rename on and off, that rows are removed only when removeAfterMove is set, and the files-changing-meanwhile and read-only cases.